The serial driver tests for the Zova, Okuma and FAPT protocols each build the same loopback setup by hand. That setup covers the station model, UI links and host, manual clock, temp directory, ini file, parked loopback end, opening the line and speeding up its timing. Each file also has its own copy of helpers for feeding bytes, draining what the station sent and reading a status cell. The copies have already drifted: one resets the driver before reopening and the others do not. I want one shared fixture for these tests so that setup and helpers live in a single place while every test keeps behaving as it does now.

Today TZovaTest derives straight from the testing base and declares its own members: a two-station StationModel, UiLinks, a ScopedUiHost, a ManualClock with its ScopedClock, a TempDir, a ScopedIni, the Driver and the LoopbackDevice that plays the control. Make creates a LoopbackPair with the given capacity, keeps one end as `control`, parks the other under "tzova", creates the machine directory and writes the ini text. It then builds the driver for request 1, opens the line, asserts PortOpen and sets TimeMultiplier to 2. Feed writes to `control`. Cell reads column values from row 1. A free Drain function further down reads `control` until it comes back empty.

The Okuma and FAPT fixtures hold nearly the same code, and that is the real problem. Beyond the station count, only three things change between them: the loopback name, the ini text and the capacity. The Okuma model has one station and the other two have two. The copies also differ in small ways that are easy to miss. TFaptTest::Make resets `d` and `ini` first because it opens more than once. TOkumaTest has Drain as a member, while the Zova file has it as a free function that takes the device.

I will move all of this into a fixture template parameterised on the driver type. Its constructor takes the station count, and TZovaTest and TFaptTest pass 2. Its open helper takes the loopback name, the full ini text, the capacity and the time multiplier, and each Make then only puts its protocol's ini string together and hands it over. The same fixture provides Feed, Drain, Cell and M, along with the members the tests already use by name: model, dir, d and control. That way the test bodies barely change. The one visible change here is that Drain(*control) becomes Drain() at its three call sites, and the free function goes away. I could make the helper a plain function that returns a bundle of objects, but the tests reach into model, dir and d directly, so a base fixture keeps them unchanged.

Some edge cases follow from this. The shared open has to reset the driver and the ini before it builds new ones, so FAPT's repeated Make keeps working. It does no harm to the fixtures that open once. The PortOpen assertion now lives inside the helper, and it still only stops the helper. That matches what happens now, where the assert stops Make and the test goes on. The Zova comment about capacity stays in place, because the meaning of that argument depends on the protocol. The ini strings must keep their exact content, down to Matrise=True, the printer path and the trailing newlines, because the drivers read those keys.

Beyond the three fixtures, each file needs the new header included. The fixture has to sit in the `test` namespace next to the other support helpers. Members declared in a dependent base are not found inside a template, but these derived fixtures are not templates, so their bodies can keep using unqualified names.

I do not plan new tests. What has to hold is that every existing Zova, Okuma and FAPT test passes without changing its assertions. That covers the empty drain when a file cannot be opened, the sent program for operator orders and the preempt case, and FAPT's reopen path. If they all pass, the shared fixture is correct.